Several database test suites each build their own Firebird fixture by hand. They point the settings at a temporary tree, create a user database from the schema script, install a message service, connect the data module, and undo it all afterwards. The link-settings tests carry one more copy of this. I want them to use shared setup so the copies cannot drift apart and new corptax tests stay short.

Today LinkSettingsTest does all of its own setup. It saves AppSettings, chooses the embedded connection with user ORVEN, and points the log and temporary folders into a TempTree. It runs user.sql into data/qvacc.fdb, installs a TMessageRecorder, and calls CreateDM and fnAccDatConnected. TearDown destroys the DM, resets the Fb error reporter, clears the message service and restores the settings. The AccInfo, trial balance and siset tests repeat almost the same steps, and they are moving onto a shared test::AccountingDbTest that offers UseEmbeddedEngine, OpenUserData and OpenSystemAndUserData.

For the corptax tests I'd rather add a small fixture, test::CorptaxUserDb in corptax/CorptaxUserDb.h, than derive each suite from AccountingDbTest and repeat the same SetUp. The link-settings suite then becomes an empty subclass. The fixture probably has to supply what the old setup needed beyond the common base: the temporary folder, the message recorder, and an open user database. I still need to check what AccountingDbTest sets for me. The old setup also passed the data folder to fnAccDatConnected explicitly. OpenUserData's path handling needs a look so the link settings still land in the same database. Because the gtest include leaves this file, the new header must bring it in. The existing round-trip test, which begins with nothing stored, has to pass unchanged. That shows the round-trip test still starts from a fresh database.